The Python-style text rules are written out several times over: the list and map text, the scalar text, the truthiness test, the type names in error messages, and a float wrapper that only adds inf/nan handling. Each copy can drift from the others, so the same value may print or test differently depending on where it is handled. I want one set of rules that every caller shares, with the same output as today for texts, numbers, True/False/None, lists and maps.

Today py_repr builds "[a, b]" and "{k: v}" text by hand, and value_text in the protect code repeats the same loops with value_repr and text_repr. Its scalar cases copy what py_str already does. json_is_falsy has its own switch that mirrors py_truthy. log_gas keeps a private type_name table. py_float_text is a thin wrapper that only special-cases nan and inf before calling float_text. I want one bracketed-container writer that takes the member repr as a function pointer. py_repr passes itself, and value_text passes value_repr. I use the iterator form so one loop covers lists and maps, writing each key as repr(Json(key)). For value_text this means keys now go through value_repr instead of text_repr. That probably gives the same quoting for strings, but I still need to check it.

The float change depends on float_text already writing "inf", "-inf" and "nan" the way the wrapper did. I have to confirm that before I drop py_float_text from py_str and ne_value. The binary and discarded cases must keep their old handling. value_text still prints big integers as digits and falls back to json_text. json_is_falsy still returns false for binary and discarded values before it defers to py_truthy. The type error in log_gas must still say "int" for a big integer.

Tests should cover value_text on nested and empty containers, on keys that need escaping, and on floats like 100.0, 1e-05, inf and nan. They should also cover json_is_falsy for every type, and the exact text of the error raised for a non-object sign payload.